Loading or refreshing a large report list, such as a full recharge or consumption history, costs too much time and memory. Every cell is kept as its own separate string, so a million-row load allocates millions of times. Emptying a large list may also keep all of its memory. I want cells stored compactly so that a load allocates almost nothing per row. A cell must still read back exactly as written, including empty, long, Chinese and embedded-NUL text, through appends, overwrites, deletions and clears. A list that was very large should give its memory back when it is emptied.

Today the report model keeps each column as a vector of std::string, indexed through the slot map that sorting reorders. Cell hands back a const std::string&, falling back to a static empty string for out-of-range positions. The display role converts with QString::fromStdString. Every cell is therefore a separate heap string: loading a million rows means millions of allocations, and clearing the list frees them one by one. The column-wise layout already avoids Qt work per row, but it does not avoid allocation per row.

My plan is to store each column's texts back to back in one byte buffer, with a small span (32-bit offset and length) per cell. Cell then returns a std::string_view into that buffer. A caller can build a whole column ahead of time, appending bytes and closing each cell, possibly converting from GBK on a worker thread, and hand the finished columns to the list in one step. I considered keeping vector<string> and reserving, but that still allocates once for every cell longer than the small-string buffer. Since sorting already moves only the slot map, packed spans fit without touching the sort.

The buffer brings its own problems, and those are what the test must pin down. An overwrite cannot generally happen in place, so new text goes at the end and the old bytes become dead. Repeatedly writing longer text into one column should trigger a compaction rather than grow without bound. Deleting a row must drop its span without disturbing its neighbours. When columns are resized, any short column is padded with empty cells. When the list is emptied, storage up to a fixed threshold (16 MiB) is kept, so a list rebuilt on every keystroke does not reallocate. Anything bigger goes back to the system. Embedded NUL bytes must survive, which rules out any code path that goes through C strings.

For the test, I keep a parallel expected table and check every cell through both Cell and CellView after each phase. The phases are a column load into an empty list, ordinary row appends mixed with column loads, overwrites that are shorter, longer and empty, a single deletion, and four rounds of ever-longer rewrites of one column to force compaction. The sample texts include an empty string, multibyte Chinese, CRLF inside a cell, "a\0b", and 300 bytes of filler. Rows with fewer values than columns must read as empty in the rest.

For the "too large to keep" path, I build four columns of 300000 cells of 20 bytes each, which is more than the kept threshold in total. I load that list, spot-check the last cell, empty it, and load a small list again, checking that everything reads back. That shows a reload after releasing storage works, even though the test cannot observe the release itself.

Other code has to follow. Callers that took const std::string& from Cell probably need to accept string_view. The record loaders should probably build these columns directly instead of row strings, and the Sum helper there should take string_view. The display role should use fromUtf8 with an explicit length.